The scripted-answers test helper silently tolerates mistakes. If a test pushes an answer for a message box or window that never opens, the leftover answer is just dropped at the end of the script, and the test still passes even though the code under test skipped the step it was meant to exercise. Tests that assert a window must not appear have no way to say so, and tests that queue a few fallback answers "just in case" look the same as tests that expect every one to be used. I want unused or wrongly used answers reported as test failures, with the file and line where each answer was queued.

Today the helper keeps a queue of Answer records built by Push, PushFile and PushAction. Its destructor only restores the previous handler. Anything still in the queue is discarded. Pending() and Asked() exist, but a test has to remember to check them, and some tests already push spare answers in a loop, for example four Rejected answers before triggering an action. So the queue cannot tell a required answer from padding, and a stale Push hides a regression. The fix I want is to give each Answer an intent and a source location. The intent is one of three: Required, meaning the default; NotAsked, an answer that still responds so nothing blocks but reports a fault if it is consumed; and Spare, which may stay unused. Capturing the location with a defaulted std::source_location parameter means call sites stay as they are, and the report points at the test line that pushed the answer rather than at the helper.

Reporting goes through a replaceable fault callback that takes the file, the line and a message. The test main can install one that fails the current test, and the dialog tests can install one that collects faults to check them. Without a callback, the helper falls back to qFatal so the problem is never silent. The destructor reports every Required answer left in the queue. Answer_ reports a NotAsked answer when it is asked, describing the request by caption and text, or by dialog name for modal windows. PushSpare takes a count, which replaces the push-in-a-loop pattern. The GroupedBookView test, which checks Asked() == 0, should switch to PushNotAsked.

Tests should pin down four things. An unused PushAction is reported at its own line. Spare answers can stay unused. A NotAsked answer that gets asked is reported, and the message names the request text. A NotAsked answer that is never used is not reported. Separately, with no handler installed, real windows should leave no trace in the recording, so a long real session does not build up one.